Callers outside App currently reach straight into its database members (the folder, the file path, the Database object and the password) and assign or read them directly. App should own that state behind its own interface, so its storage can change without breaking every test, bench and startup path that opens a store.

Right now this export child sets up an App by writing p_db_databaseFolder, p_db_databaseFile and p_db directly, then calls setDatabaseFile, setEncryptionKey and connect through p_db. The same pattern is repeated in the store fixture, the bench programs, the window-size test and Event_Open, and runFirstRun reads p_password. Because every site depends on the raw member names, these fields cannot be renamed or made private. I'm giving App setters and getters: setDatabaseFolder, setDatabaseFile, setDb, databaseFile(), db() and password(). Every caller then goes through those. I'm not adding a single "open store" helper, because each caller orders its steps differently. Some create the store first, and some set the key before connecting.

The sequence stays the same in this child. It sets the folder and file, creates the Database, points it at databaseFile(), sets the password, applies databaseKey() and connects. If the connect fails, it still prints "NO STORE" and returns 2. The comments that say "opened on App::p_db" need to name db() instead. Once the members are private, the existing fixtures should compile and pass with only their accessor calls changed. That is the test that the refactor is behaviour-neutral.